When an MP3's encoder delay spans several frames, playback from the start begins with libmpg123 decoding from a later frame, not frame 0. Seeking today assumes decoding from frame 0, so the samples after a seek can differ from what reading through from the start gives. Seeks should reproduce exactly what reading from the start produces.

Right now `firstFrameToDecode(target)` clamps everything at frame 0. That includes the non-Layer-III fallback, the `needed` floor and the backward search for `earliest`, which stops once it reaches 0. It checks a candidate against decoding from the very first frame. But when `trimDelays` skips leading samples, libmpg123 only decodes its MPG123_PREFRAMES frames before the first kept sample: at least one in Layer III, at most two in other layers. The reference for "as from the start" is therefore a later frame. I'll compute `readFrom` when the file is opened. That needs `FrameCount` to carry the layer. I'll pass `readFrom` in as the lower bound for the fallback, the `needed` floor and the backward search, and rename the predicate to `decodesAsFromTheFirstFrame` to say what it really compares against.

When even `earliest` fails the check, returning it is still the closest match. Starting at `readFrom` means reading from the start is incomplete too, so I'll note that in a comment. `moveTo(firstSample)` should use `readFrom` directly. A test should check that a seek to the first sample, and seeks near it, match reading through from the start.